The registry test is looser than it should be. It only checks that the core and app class lists are an ordered subset of the expected names. It also accepts tavoAnalytics appearing zero times or twice. That leniency made sense while classes were still being added, but now every class is registered. A class could go missing from the registry and the test would still pass. Please make it require the exact lists: every expected class present, nothing extra, each in its fixed place, with tavoAnalytics twice. The font test's separate check of tavoFont's row should then no longer be needed.

Today ListsFollowTheClassOrder asserts that kCore and kApp together hold 38 names. It then uses isOrderedPart to check that coreClassNames() and appClassNames() each appear in order within those lists. For tavoAnalytics it accepts a count of 0 or 2. That design dates from when classes joined the registry as they were built, and the comment above kCore says so. The cost is that dropping any class, or all of them, still passes. The only real guarantee is relative order.

Now the registry is complete, so I want plain equality. EXPECT_EQ on the converted vectors against kCore and kApp catches a missing class, an extra class and a misplaced class at once. It also prints both vectors on failure, so I don't need a custom predicate or PrintToString. I'm splitting the size assertion into 11 for core and 27 for app, with a note that the 27 is 26 classes plus tavoAnalytics twice. That way an edit to either constant list is caught on its own, and a mistake can't hide by shifting a name from one list to the other. With isOrderedPart and the std::count gone, <algorithm> is no longer needed. The comment about partial registration goes too.

The font script test currently repeats part of this: tavoFont at index 5 followed by tavoLine, and tavoFontInfo last in the app list. The exact-match test now covers those positions, so that test can drop the check and the ClassLists include. It keeps only the behaviour of printing its class name and being collected silently, and its comment should point at the registry test for placement. Its remaining includes probably need a look once the std::find use is gone. RegisteredClassesAreTheOnlyNewGlobals stays as it is.